Enum enumerators in the GUI code don't follow the project's naming convention. ArrowDirection uses Up, Down, Left, Right, and IconId uses names such as Corner and About. The convention gives enumerators a k prefix. We want ArrowDirection and IconId renamed to match, and every user updated: the scroller, the range editor, the drawing tests and the arrow button itself. The aim is consistent code, with no change in behaviour.

Today the Scroller constructor builds its arrow buttons with ArrowDirection::Left, Right, Up and Down. It makes the left/right pair when knobWidth < width and the up/down pair when knobHeight < height. Those enumerators lack the k-prefixed style used elsewhere. Once the enum declaration changes to kUp, kDown, kLeft, kRight, every reference stops compiling until it is updated. So the Scroller has to move to the new names too, with positions, sizes and the repeat value of 1 left exactly as they are.

I'm doing a plain rename rather than keeping old aliases alongside the new names. Two spellings of the same value would just extend the inconsistency. The compiler finds every stale use for me: the switch in the ArrowButton constructor, the RangeEditor up and down arrows, and the drawing tests. The same sweep covers IconId (kCorner, kAbout and the rest) and the snake_case painter and strip methods the range editor calls. The loop that stops at IconId::kAbout still needs the enum order kept, so the count doesn't change. The existing screenshot and drawing tests should pass untouched in behaviour. Matching output shows the rename changed nothing visible.